The simulated PLC's transfer tests do not cover two behaviours the loader relies on. A fault can be aimed at one block or command of one particular section, but nothing checks that it leaves the same block or command of other sections alone and fires only in its own section. Nothing checks either that an upload reply can announce a size and block count other than the data the PLC holds. Both behaviours should be pinned down so that tests of the loader's error handling keep resting on a simulator that behaves as described.

The transfer tests already exercise upload faults and whole transfers, but not faults restricted to a section. I want one test that places two faults. The first is a Status fault on block 1 of command 0x11, limited to section 12. The second is a BadChecksum fault on command 0x12, limited to section 13. Before either section, a full download of section 11 must succeed, which shows that block 1 elsewhere passes through. In section 12, begin and block 0 return status 1, block 1 returns status 0, and the simulator's state then holds no section 12, so the fault breaks the transfer rather than only decorating the reply. In section 13 all three blocks succeed. The end reply must differ from the clean reply with status 1 but match it in every byte except the last. That pins the damage to the checksum byte.

The second test covers upload announcements. I set up the state with PlcState::uploadable over 450 bytes, then override announcedUploadSize to 100 and announcedUploadBlocks to 0. The reply to the upload request must carry status 1, a size of 100, two zeroed fields and a block count of zero. This makes sure the announcement comes from those fields and is not worked out from the stored data. A loader test can then feed a mismatched announcement on purpose.

Alongside these tests, the restart timing in SimWorker becomes simpler. The PLC goes offline only through beginRestart, after the last bytes of the reply are written, and the separate setOnlineFlag helper goes away. To match, RestartClock::Sleep settles the simulator before it checks online, so a sleep still sees a restart that has begun. The bench also gains a Resources() accessor. Which tests use it still needs a look.